The shadow light handles its depth texture by hand. It generates the name itself, frees it in its own destructor, and sets filtering and edge clamping itself. It also writes out the four eye-linear texture-coordinate generators one by one. Other scenes repeat the same texture setup and texgen boilerplate, each slightly differently, and that is where leaks and mismatched parameters creep in. The shadow light should own its depth texture so that the texture is released automatically. It should build the texture and the projective texgen through the project's common texture helpers, and shadows should render exactly as they do now.

Today ShadowLight keeps depthTexture as a raw GL name. bindDepthTexture generates it lazily when it is zero and binds it. The hand-written destructor deletes it if it is non-zero. createDepthTexture binds through bindDepthTexture and sets linear min/mag filtering and clamp-to-edge on S and T. It then adds the ARB compare mode and function when comparison is arbShadow. setupShadowTexGen loops over S, T, R and Q. For each it sets GL_EYE_LINEAR with a unit plane picking that coordinate and enables the generator, then loads the bias matrix into the texture matrix. AflowersScene carries the same four-plane texgen through its own setTexGen helper, and the texture create/bind/parameter sequence recurs elsewhere. The lifetime code and the setup code are duplicated, and each copy can drift.

I'll move depthTexture onto the owning texture handle from core/TextureUnits.h and drop the destructor entirely. bindDepthTexture keeps its lazy behaviour: if the handle is empty it takes genTexture(), then binds depthTexture.get(). createDepthTexture assigns createTexture(GL_TEXTURE_2D). Going by the other call sites it replaces, that probably generates, binds, and applies linear filtering and clamp-to-edge, but I need to confirm that before relying on it, because the compare parameters that follow assume the new texture is the one bound. For the texgen I'll call enableEyeLinearTexGen(), so the identity eye planes are specified in one place. The planes are still transformed by the modelview current at the call, and the call happens at the same point as before, so the projection should not change.

One behavioural edge: previously a second createDepthTexture reused the same name. Now it replaces the handle, which should free the old texture. That is acceptable as long as nothing holds the raw name across the call. The header must change the member's type and drop the destructor declaration. The handle is likely move-only, so any copy of ShadowLight would stop compiling, and that needs a look.

A test should pin down several things. After createDepthTexture, the bound 2D texture has linear filters and clamp-to-edge, and with arbShadow it has the LEQUAL compare function. setupShadowTexGen leaves all four generators enabled in eye-linear mode with unit planes. Destroying a ShadowLight deletes its texture exactly once, including when the texture was never created.